Every call site that turns UI text into the document's stored Windows-1252 bytes, or stored bytes back into text, repeats the same QByteArray-to-std::string conversion boilerplate. Case-insensitive byte comparison is also written out by hand in several places. We want one shared way to do these conversions, so that callers stay short and behave the same everywhere.

Right now TEditeur::ExporteHtm encodes the file name Fichier with cp1252::encode. It then wraps the resulting QByteArray in a std::string_view built from constData and size before handing it to exchange::ExporteHtm. The batch HTML export, the listing title, the search code, StringListLines, MemoView and the replace dialogs all repeat this conversion. Some of them also loop over cp1252::upperByte to compare bytes without regard to case. I'm putting a StoreText layer in front of this. storetext::encode returns a std::string, storetext::decode takes a string_view, and equalIgnoringCase replaces the two hand-written loops. Callers then stop touching QByteArray for these conversions.

In this file, ExporteHtm simply passes storetext::encode(Fichier) inline. The temporary std::string lives until the end of the full expression, and the string_view parameter binds to it, so the view stays valid for the whole call. The include moves from Cp1252.h to StoreText.h. One detail needs care: the old loop in sameKeyIgnoringCase checked exact equality before comparing upper-cased bytes. equalIgnoringCase has to keep that behaviour and also check that the lengths match. A test should pin down several things: encode/decode round-tripping, characters that Windows-1252 lacks (per the existing comment, these are turned into references), and case-insensitive equality on accented bytes and on strings of different lengths.